The fraction arithmetic has no way to report overflow. The four operators wrap silently when a numerator or denominator leaves 64 bits. Code that rounds timing values (times, bars found from times) cannot tell a correct result from a wrapped one. It therefore cannot refuse with an overflow error or move to wider integers when needed. I want each of add, subtract, multiply and divide to have a form that gives the exact result or reports that it could not. Separately, limit_denominator should use a single algorithm for both 64-bit and wide values.

Today operator+, operator-, operator* and operator/ build their results with wrapping helpers such as wrap_add and wrap_neg, so an overflow comes back as a plausible but wrong fraction. The header now sets a rule for values that are rounded anyway: form them exactly, round once, and refuse where even the rounded value does not fit. To follow that rule, callers first need to know whether the plain 64-bit path stayed exact. Only then can they switch to the wide `Exact` path or report an overflow. That is the missing piece. I will add checked variants that return an optional, empty when any component of the result, or of a step towards it, would leave 64 bits.

I could detect wrap-around after the fact from the wrapping operators, but the information is gone by then. I could also throw, but an empty optional lets each caller choose its own fallback: the timing queries give an error and the drawing uses a float. So each step uses __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow. The steps mirror operator+. When the denominators are equal, the numerators are added or subtracted directly. Otherwise I take the gcd of the denominator magnitudes and form m = (a.denominator / g) * b.denominator. Each numerator is scaled by m divided by its own denominator, which divides exactly. Then the two scaled numerators are combined. Every product and the final sum is checked, and the result goes through normalise. One private checked_sum with a subtract flag serves both addition and subtraction.

Multiplication and division share checked_product. It cancels the cross gcds first, using div_by_gcd, so values whose reduced form fits are not refused just because the naive product would overflow. For mul, g1 is the gcd of a's numerator and b's denominator, and g2 is the gcd of a's denominator and b's numerator. For div, the pairing swaps, and b's numerator becomes a denominator factor. A zero divisor numerator still fails with "denominator == 0", matching the existing convention. A product denominator of INT64_MIN_V has no positive 64-bit form. Normalise would throw "denominator out of range" for it when the numerator is odd, so checked_product returns nothing instead. I am not adding the same guard to checked_sum's m; whether m can ever be -2^63 there probably depends on denominators being positive, and I should confirm that.

limit_denominator moves out of this file entirely. The header now says it lives in wide.cpp, as one algorithm for 64-bit and wide values. I need to make sure its definition exists there before removing it here, or the link breaks. I also need to check whether std::fabs and to_float are still used in this file, so leftover includes can go. The header has to include <optional> for the new declarations. The builtins tie this to GCC or Clang, which probably matches the project's compilers, but I should confirm.

Every step carries a check; beyond them the implementation is just wiring.

Tests should pin several cases. INT64_MAX plus one, with equal and with unequal denominators, gives nothing. A subtraction that underflows the numerator gives nothing. A multiplication whose raw products overflow but whose cross-reduced result fits gives the exact value. A product denominator landing on -2^63 gives nothing rather than throwing. Dividing by a zero fraction throws "denominator == 0". Wherever no overflow occurs, each checked result equals the plain operator's result. A documented case where only an intermediate step, such as m, overflows but the reduced sum would fit should return nothing, since that is the stated contract.